Several functions in the API client still propagate failures by hand. They store a Result in a local, test it, return `std::unexpected(std::move(x.error()))`, and then dereference through `*` or `->`. Other parts of the codebase already use the shorter propagation idiom for this. These spots should be brought in line so that error forwarding looks the same everywhere and the happy path is easier to read. Behaviour should not change.

In `fetch_content`, the result of `http.send(request, sink)` is kept in `sent` only so it can be checked and its error forwarded. Its value is never used afterwards, so `DRIVE_TRY` fits exactly. `delete_node` is different. It keeps the parsed envelope from `parse_api_envelope<nlohmann::json>` and then reads `envelope->success` and `envelope->message`. There I want `DRIVE_TRY_DECLARE`, which binds the unwrapped value directly, so the accesses become plain `.success` and `.message`. The same mechanical rewrite is being made in sibling files that have the same pattern, so this file follows along.

I'm assuming both macros forward the error unchanged, the same way the hand-written `std::unexpected(std::move(...error()))` did. If they added context or changed the error kind, callers would see different messages. I should confirm that in the macro definitions. The `sink.refusal()` check and the `service_refusal(... "delete failed")` fallback stay exactly as they are. Existing tests for a failed send, a malformed envelope, and an envelope where `success` is false should keep passing without edits, and that is what pins down the unchanged behaviour.